Capturing each macroblock's prediction into the capture slot costs more than it should. The copy routine handles any block size, so every macroblock makes six generic copies, each a loop of variable-length memcpy calls. Those calls go to the library instead of becoming plain fixed-width stores. The block sizes never change: 16×16 for luma and 8×8 for each chroma plane. This runs for every macroblock of a captured frame. It sits alongside the other per-macroblock hot-path tightening, so the copy should cost no more than the fixed sizes require. The output must stay byte-for-byte the same.

capture_mb_prediction copies one macroblock into the slot's row pointers with copy_area, passing width and height at run time. When the record has residual, the source is mb.prediction with a pitch of 16 for luma and 8 for each chroma plane, at offsets 256 and 320. Otherwise the source is the destination planes with their own strides. Because w is a run-time argument of copy_area, the inner memcpy has an unknown length. Unless copy_area happens to be inlined and its constants propagated, each row becomes a real library call. That is 16 calls for luma and 8 for each chroma plane, per macroblock.

Every call site uses square blocks whose size is known at compile time. So I'll add a small template, copy_block, with the side length as a template parameter and the source pitch still passed at run time, because the destination strides vary. With a constant length, memcpy turns into fixed 16- or 8-byte moves. I could force-inline copy_area instead, the way the bool-reader helpers elsewhere get gnu::always_inline, but that depends on constant propagation. A template states the intent directly. copy_area may have other users, so I'll leave it alone for now and check whether anything else still calls it. If nothing does, it should go, to avoid an unused-function warning.

The copied bytes, offsets and strides stay exactly as before. Only rows and width become the single W, which works because all six blocks are square. A test should capture frames with and without residual and compare the slot contents against the previous output, byte for byte. The frames should include edge macroblocks, where x or y falls near the slot's end.